Each command that takes --session describes it in its own words, and the descriptions disagree. read-image says that without --session it copies the first data track, not the last session. Users should get one consistent description: 1 is the first session, and 0, the default, means the last one, the volume the system mounts.

This header already shares the drive options' help text through a macro. Each command, though, writes its own --session line. ls says "default 0: the last", label says "default 0: the last one", and read-image talks about the first data track. The comment on ParseSessionNumber only says "0 to 99" and never says what 0 means. I'll add a shared help macro next to MORVIK_DRIVE_OPTIONS, so every command that reads a session prints the same two lines. Those lines say 1 is the first session and 0, the default, is the last: the volume the system mounts. I'll also reword the ParseSessionNumber comment to say 1 to 99, or 0 for the last.

The command files need matching edits. Their help strings should use the new macro. Their session defaults should use jobs::kLastSession rather than a bare 0. read-image's description should explain how a later session is copied. The parser's accepted range should stay exactly as it is. Tests should check that the help output is identical across ls, label and read-image, and that --session 0 still parses while 100 is rejected.